The declaration report tests have become slow to read and brittle. They compare whole pages against golden files, count record lines per page through a fragile guess at masked CNPJ and CPF layouts, and repeat the "no printer" and "printer lacks the fonts" refusals that are shared with the error report. Any layout tweak breaks several of them at once. I want a leaner suite that still checks what is specific to this report: how many pages it prints against its estimate, the last page's number and closing rule, and the refusals that come from the declaration itself.

Right now `DeclarationsMatchTheirGoldenPages` prints two declarations and compares every page with the golden files `relatorio_pequeno` and `relatorio_varias_paginas`. It also checks the 8-point font, the page-estimate prompt and the singular wording from `pageEstimateQuestion(1)`. `PageBreaks­AndPageNumbers` walks every section page. On each one it counts record lines, expects the kReportColumns-wide rule at the bottom, and expects "Página: NNN/EEE" on line 2. `RefusalsBeforePrinting` runs through a missing printer, a printer with no known fonts, a declined estimate, an altered delivery file and a missing file. The printer and font checks are generic to printing and are being dropped from the error report's tests as well, so I am removing them here too. I still need to check that some shared print test covers those two refusals, so the messages don't lose all coverage.

The heaviest part is the golden comparison. It pins every character of the layout, so any cosmetic change to a header forces both golden files to be regenerated, and it adds little that this report's own logic needs. I'm dropping that test. The singular "Será impressa 1 página." check goes with it. If that wording matters, it probably belongs in a test of the prompt helper itself.

For page breaks I'm collapsing the cases into a plain table of records, estimate and page count: {56,2,2}, {57,3,2}, {58,3,3} and {115,4,4}. I can read them with structured bindings. The 57-record case is the interesting one. The estimate says 3 but only 2 pages come out, so the page number is written against the estimate, not the real count. Asserting that the last page ends with "Página: 002/003" captures that directly. I will check only the last page's number and its closing rule instead of every page. That loses the per-page record split. But the page count plus the 57-per-page rule in the comment pins the same boundary, and it is much less tied to the layout. The test no longer calls `recordLines`, but I am keeping the helper because the fault tests further down probably use it.

`recordLines` currently accepts a line longer than 14 characters if it has dots where a masked CNPJ or CPF would have them, or starts with eight digits. That is a guess at formats, and it silently misses any record whose mask differs. A simpler rule is that a record line is exactly a line starting with a digit: a CNPJ, a CPF or a sequence number. I'll use `std::isdigit` on the first character, cast to unsigned char so accented bytes don't hit undefined behaviour, and include `<cctype>`. Empty lines must be skipped. I have to confirm that no header, title or footer line starts with a digit. A date or year at column zero would inflate the count, so I'll look at the header layout before relying on this.

`RefusalsBeforePrinting` keeps the declined estimate, the altered file and the missing file. I'll set `unansweredYesNo` to No up front and print a single type-3 record. The expected prompt list shrinks to the estimate question, `alteredFileMessage()` and the missing-file message. It must still end with no document ended or aborted, since that is the real point: nothing reaches the printer.

In the matching error report tests the same cuts apply: the golden, the description-complement case and the generic refusals go, and the fixed clock and long name constants become unneeded. What the tests must still guarantee is that the page count matches, the last page carries the right "NNN/EEE" number against the estimate and ends with a full rule, and every refusal leaves zero documents started.